When a user types an electrode rest in the multi-channel box and then asks for an optimized design, nothing in the design dialogs shows that the rest applies. The budget dialog does not mention it, and the statistics afterwards do not say whether the rest was kept. The budget dialog should state the rest and that potential is read only on rested electrodes. The statistics should report the rest asked, the shortest reached and how many measurements fall short, in the same wording as the computed-list view. Without this, users cannot trust that the design respects the rest.

The computed-list view already has this wording. `TViewComputedFRm::SetRest` builds "Electrode rest: asked …, shortest …, … measurements short" from a `TRestFigures`, using the desktop decimal separator, and writes "none" when there is no shortest value. The design statistics dialog gets a `TSurveyDesignResult`, which carries `rest`, but it only shows counts, duration and resolution. The budget dialog only shows channels and a hint. So a rest typed in `RestEdit` shapes the design silently.

I will move the sentence out of `SetRest` into a free function, `RestSentence`, declared beside the view class and still translated through `TViewComputedFRm::tr`. The statistics dialog and the computed-list view then print the same text, and there is no second copy of the format. The statistics dialog adds `RestLblx` only when `result.rest.askedSeconds > 0`. The budget dialog adds `DesignRestLbl` when `settings.rest > 0` and formats the seconds with `numfmt::FormatGeneral` and the platform separator, so "20" reads as "20" and not "20.0". A zero rest shows neither label, which keeps the dialogs as they are for the common case.

The test drives the main window on line 16, with 8 channels and a 20 s rest, and sets 40 injections in the budget dialog. It reads both labels through nested modal handlers, then checks that no messages appeared. It also builds a separate `TSurveySession` with the same line and rest and designs it with the same budget. That design should succeed with zero short measurements. The test compares both label texts exactly and checks that the window's sequence equals the separate session's sequence. This pins down that the rest really reaches the design and that the wording matches.